Several rule files each keep their own private copy of the "stay at the field's limit instead of wrapping" arithmetic, for the 16-bit Integer fields and the 32-bit Long fields. The copies differ slightly in form and return type, so the rule is easy to get subtly different from place to place. Class change also still adds years to Age with a plain narrowing cast, so an old character can wrap to a negative age. Every place that saturates should follow one shared definition, and a class change on a character near the top of the Integer range should leave the age at 32767.

Right now the equipment file clamps MaxHP with a hand-written min against the int32 maximum, clamps BaseAC with a full int64 clamp against the int32 range, and clamps Regen with a plain int clamp to -32768..32767. GatherGold builds its own local kMax and kMin. The shop file has a Clamped template. Two other files each define SaturateInteger and SaturateLong in an anonymous namespace, and those copies do not match: one SaturateInteger returns int, the other returns int16_t. ChangeClass adds a 1..5 roll to Age and casts straight to int16_t, so 32766 plus a roll can wrap around.

I will move SaturateInteger, SaturateLong and the kIntegerMin/Max and kLongMin/Max constants into one core/saturate.h and have every file include it. I prefer this to promoting the Clamped template. Named Integer and Long helpers match how the record fields are described, and the shape most files already use. The MaxHP case used to clamp only at the top. A roll can't make it smaller, so a two-sided clamp behaves the same there. GatherGold still needs per-step bounds, because the amount moved depends on to.Gold. So it keeps its own clamp and just uses kLongMin and kLongMax from the shared header. For that to compile, the header has to expose those constants. The local copies and any `<limits>` includes that are no longer needed come out. Other places that still use raw narrowing casts probably deserve a look too.

SaturateInteger should return int16_t. Assigning it to Regen, Stock or Age then needs no cast. Callers must widen to int64_t before adding, as in int64_t{c.Age}, or the sum is done in int first. The test should set Age to 32766, change class, and expect exactly 32767. Every roll of 1..5 would reach or pass 32767, so the result doesn't depend on the dice.